The "NewButtons" button row has two separate implementations today. The settings code keeps its own encoder and decoder and its own default row constant, and the panel keeps another set in the shell. The command identifiers also sit inside the player controller header. If these copies drift apart, migration could write a row that the panel reads differently. I want one shared button-row module in the core app layer that both migration and the panel use. I also want the unused file-type-name helper dropped. Stored settings and the default row must keep exactly the same values.

Right now app_settings has its own encodeButtons and decodeButtons, which work on std::int32_t vectors, plus a kDefaultButtons array of 13 identifiers. migrateSettings writes that array into "NewButtons" when the stored version is at most 0x20301. Separately, the shell panel's button_row provides defaultButtonRow, encodeButtonRow, decodeButtonRow and readButtonRow, which work on int. That gives two encoders and two default rows for the same registry value. My plan is to move the panel's button_row into the core app namespace, pointing it at a core command_ids header, and to delete the settings copies. The panel version already covers everything migration needs, and readButtonRow already depends only on the settings store, so it belongs in core anyway.

After the move, migration writes encodeButtonRow(defaultButtonRow()). The byte layout has to stay the same: a 128-byte value of little-endian 32-bit words, where 0 ends the row. The old decoder stopped at a zero word and read at most 128 bytes. The fuzz harness checks that decoding never gives back more than 32 ids or any zero id, and that a decode-encode round trip returns the same ids. I'll switch the harness to the new functions but keep those checks, so any difference in the shared decoder still shows up. fileTypeName looks unused apart from its test, so I'm removing it and its declaration, along with the two assertions in the Counters test. I should grep to make sure nothing else calls it.

In the tests, the migration test now writes its row with encodeButtonRow and reads it back with decodeButtonRow. I'll spell out the default row literally as 9000, 9002, 9004, 9026, 9006, 9008, 9010, 9014, 9018, 9020, 9022, 9024, 9016 instead of referring to a constant, so the test pins down the stored default on its own terms. The test should still check that the migrated value is 128 bytes, and that a user's custom row such as {9004, 9000} survives migration from 0x20302. The controller header also needs to include the new headers, since its cmd namespace moves out to command_ids.